A few drive edge cases are untested or wrong. If the tank runs dry in the step that would have filled a cell, the partial charge and the Charging state must hold until a refill finishes the cell. When equal steps fill a cell exactly, the drive stays Charging with its loop still playing, and engaging then leaves that loop running through the jump. Engage should also refuse, without changing the drive, on a landed vessel or a range that is not finite. I want this behaviour pinned by charge tests so it cannot regress.

Right now `DriveUnit::Engage` only asks `CanEngage()` and then uses `rangeTable[cellIndex]` to build the destination. An infinite or NaN range passes straight into `GlobalRot` and the position sum, so the vessel gets a destination that is not a real place. Engage also moves to Accelerate and plays the jump sound on `soundSlots[1]` without looking at the state it left. If that state is Charging, the charge loop on `soundSlots[0]` is never stopped.

How can a full cell still be Charging? With a step of 5/32 s each step adds exactly 1/64, so after 64 steps the charge is exactly 1.0. The drive apparently only leaves Charging on a later check, so Engage is allowed while the loop is still playing. I will fix this inside Engage: if the state is Charging, call `StopWave(soundId, soundSlots[0])` before the state changes and before `PlayWave` on slot 1. Then the transcript shows the stop first and the jump sound second. I could instead make the charge step switch to Idle on the exact fill. But Engage is the one place where every path into the jump passes, so guarding there covers this case and any other way Engage is reached from Charging. For the range I add `std::isfinite(rangeTable[cellIndex])` to the first refusal. That way nothing is rotated, no phase starts and the camera aperture is not touched before the drive says no.

The landed case is the other refusal. With `status` set to 1, `CanEngage` and `Engage` must both be false, and the drive must stay Idle with its charge at 1.0. I expect `CanEngage` already covers this, since the simulator would put a landed vessel back at its surface place and it would not move, but I still need to check that. The aperture handling in Engage also changes with this work. The saved aperture is only overwritten while `restored` is true, so a second engage during another drive's widened view keeps the original aperture.

In the charge tests I pin three things. First, with a 0.15 s step and 5970 units of fuel where a cell wants 6000, after 80 steps the charge is 5970/6000, the state is Charging, the tank is empty and `CanEngage` is false. After a refill, `StartCharge` refuses because the cell is part charged. One more step fills it and the state goes to Idle. It takes exactly 30 units from the tank, and `Engage` then succeeds. Second, with the 5/32 s step the charge asserts 1.0 and Charging after 64 steps. The transcript of Engage must read a stop on slot 50 and then the play on slot 52, both at 10.000 s. 100 further steps must never mention slot 50 again. Third, the landed vessel and the infinite or NaN range must each leave state, charge and cell index unchanged.

One edge case to keep in mind is that the NaN check has to run before any state is written, which putting it beside `CanEngage` ensures. Another is that the exact-fill test depends on floating sums of 1/64 being exact. That holds for powers of two, so the equality asserts are sound.